The grade summary table misleads in several ways. A pupil absent from a test is scored as if they got nothing on it, which drags class averages down. The table also spends four columns on every viewpoint of every subject even when only one subject has anything registered. Its numbers follow the regional settings, so a German setting gives "64,9", which does not match the books' own tables and breaks CSV output. Long class labels are cut off. Averages should count only the tests a pupil took, only registered subjects should appear, numbers should read the same everywhere, and the class column should fit its labels.

Today the reader takes each viewpoint's aggregate row, reads its points from kPointsColumn and adds WithoutAbsentMarker(total) / points to ratioSum for every pupil whose total is non-negative. The denominator is the aggregate's full points. A pupil who missed a 20-point test is measured against points they never had a chance to earn, so their share, and the class mean built from it, comes out too low. The numerator already leaves out the missed test, but the denominator does not.

I want a per-pupil share that removes from the aggregate's points every registered test the pupil has kAbsent or kNoData in. The tests belong to the period: all semesters for kSummaryYear, otherwise the one semester, clamped into range. The aggregate comes from YearAggregateSlot or SemesterAggregateSlot, and the tests come from TestSlot. I will make it a free function, PupilShare, rather than keep the arithmetic inside the reader's loop. That lets a test build one book with a single pupil, set up the tests and their points, run AggregateSubject, and check the share directly. It returns nothing when the pupil, subject or viewpoint is out of range, when the total is negative, or when the remaining points are not positive. The last case covers a pupil absent from every test of the period. Such a pupil then drops out of pupils instead of counting as zero. The cases a test should pin down are these: every test taken, absent from one, no score in one, absent from a whole semester (nothing for that semester, but counted for the year), took none, and a period with no tests. The ViewpointSummary comments need to say what ratioSum and pupils now mean.

The table width is fixed by kCols = kFirst + 4 * kSummaryViewpoints, so a grade with only 国語 still gets all 72 data columns, most of them blank. I will collect the subjects that have any viewpoint registered in summary.whole. The whole row aggregates every class, so its flags mean "registered in any class". The columns are then laid out per chosen subject, and the index into viewpoints is mapped back through subjects[i]. When nothing is registered, only the three class columns remain. The CSV output follows from that, so a test counting commas per row is a good check. The existing test's expected column count drops from 3 + 72 to 3 + 12.

The numbers currently use RegionalLocale() and pass GroupsDigits(locale) into CellValue::Number. Under a German setting this gives decimal commas, which clash with the comma-separated file and with how the book's own tables write numbers. I will use QLocale::c() and turn grouping off, so the bytes are the same everywhere. A test can set the default locale to German, render the table and compare against the plain output.

Column 1 is fixed at 3600, but SummaryClassLabel appends the file name when two books share a class, so labels can run past that. I will estimate each label's width from its characters, about 105 per ASCII character and 225 for anything wider, plus a small margin. Low surrogates are skipped so a surrogate pair counts once. The width never goes below 3600, so short labels keep today's layout.

Other callers of ShowGradeSummaryTable, such as the PDF and workbook output, probably still assume the old fixed column count or a single page. They need a look, and the header's description of the table has to change to match.